An out-of-range runway-condition index or SID unit on the takeoff window should select nothing and keep the selection already stored, not be narrowed into some other code. The header that documents these inputs should say so, so callers know what happens.

Today the run copies `in.SIDunitsPct` into `CalcState` with a plain `static_cast<Integer>`. A value like 65536 + 1 can narrow to 1, and a value like 2 is stored even though only 0 and 1 mean anything. The runway-condition index probably has the same weakness. The window's option groups already behave differently: a value they cannot hold selects nothing. I'm making these two fields match that. The SID unit is stored only when it is 0 or 1, and the runway condition only when the index lies in 0..6. Otherwise `TORWYcondSel` and `SIDunitsPct` keep their values. The mode field works differently: anything but 1 or 2 is stored as 0.

In this header, the comments on `RunwayCondition` and on the mode/unit pair currently describe only the mode's fallback. I'll extend them to state what an out-of-range value does. Tests should cover -1, the list count, 65536 + Slush and -65536 for the condition, with `TORWYcondSel` and `RWYcond` staying Wet. For the unit, -1, 2 and 65536 + 1 should leave 0, and the SID obstacle distance should still be computed in ft per nautical mile.